The volume-info test builds its own patched copy of the sample disc inline, with a root menu that forbids some user operations. A new session test needs the same kind of disc. The patching should live in one shared place that any test can call with a chosen prohibition mask. When the disc cannot be made, tests should fail with a clear message rather than read past the file or crash.

Right now the MenusProhibitWhatTheirChainSays test does all the work itself. It copies the good disc into a fixed "menu-prohibits" folder and reads VTS_01_0.IFO. It follows the menu table pointer at 0xD0 to the first unit and its program chain, asserts that the unit is the root menu (the 0x8f mask giving 0x83), writes 0x00100800 at chain + 8 and writes the file back. The session test for prohibited operations needs the same disc. Copying this byte arithmetic into a second test would split the logic, so I'm moving it into the dvd fixture support header as MenuProhibitingDisc(nMask), next to DamagedDisc, and following that helper's convention of returning an empty path when it fails.

The helper names its folder after the mask, so different masks never share a folder. It uses the error_code overloads of remove_all and copy, so a failed copy returns empty instead of throwing. It also checks sizes that the test never checked: a file under 4096 bytes, or a chain + 12 that runs past the end, gives empty rather than an out-of-range read. The root-menu check moves inside the helper, so the test's ASSERT_FALSE message now names that cause. A missing disc or a failed copy also returns empty, so the message may not always be the true reason. The test should still pin down that nMenuProhibited reads back as exactly the mask written, and that command 38 is refused in the title-set menu.